When a batch of rows is applied and some of those ids already hold exactly the same vector as before (for example, a row is rewritten only to change its text or expiry, or it is replayed), the graph index still relinks every one of them as if it were new. Repairing a node costs about as much as inserting it again, so re-putting unchanged vectors makes such batches needlessly slow. Ids whose stored vector is bit-for-bit identical should keep their graph links and only pick up the deleted/visible state the batch gives them.

Right now apply_rows takes the rows' unique lock, calls put_batch on the table, and later, under a shared lock on the rows, hands the visible ids and the hidden ids to graph->insert_batch. insert_batch deduplicates the ids and links every one of them, whether or not its vector moved. So an id whose vector is identical to what the graph last linked gets relinked, at roughly the cost of a fresh insertion, for no change in the graph's geometry.

The only moment I can tell whether a vector changed is before put_batch overwrites it, and while I already hold the unique lock. So inside that block, and only when a graph exists, I compute the ids whose current full row equals the last vector the batch assigns them. A batch can name the same id several times; the final row wins, so I collect (id, row) pairs for ids that already have a stored row (full_row(...).values not null), sort them, and skip every entry but the last for each id. The comparison is a memcmp over the whole vector after checking its size equals table.width(), which is a bit-for-bit test: -0.0 versus 0.0 or differing NaN payloads count as changed, which is the conservative side. The result is sorted, which the graph needs for binary_search. I need cstring for memcmp.

Rather than filtering the ids in apply_rows, I pass the list into insert_batch as a new defaulted argument. The graph is the one that knows whether it actually holds a node for the id (node_of); an id with a stored row but no node must still be inserted. For held, unchanged ids the graph just hides or revives them according to deleted and drops them from the set to link. The same list goes to both the visible and the hidden call, since each call only acts on ids in its own set. The default empty span keeps other callers as they were.

A test should put a batch, re-put the same vectors with a different deleted/expiry state, and check the ids remain searchable or hidden as expected with links untouched; re-put with one component changed and check that id is relinked; check a batch repeating an id where an earlier row matches but the last does not (must relink) and the reverse; and an id whose row exists but which the graph lacks still gets inserted.